Several multicast tests repeat the same setup word for word. Each one serves a file, adds members, makes listeners lossy, runs the group to completion and checks that every member holds the exact file. The duplication makes the tests harder to read and keep in step. Only the size, member count, stream spacing and loss rate differ, and those should stand out clearly in each test.

In the group-pass test and the sixteen-listener test, the body opens with the same sequence: Serve a file of some size, AddMembers with a count and stream spacing, LoseToListeners at 0.1, StartAll, RunUntilDone with a 3600-second limit (describing the net on failure), then ExpectAllExact. I'll move that sequence into a protected fixture helper that takes count, size, streamEvery and loss. Some tests go on to compare against the served bytes, so the helper also takes an optional Bytes out-pointer. I'm copying the file into it rather than returning it, because the helper uses ASSERT_TRUE, and gtest's ASSERT macros need a void function.

Since a fatal failure inside the helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read Passes or other stats after a broken run. The out-parameter is filled right after Serve, before any assertion, so it holds the file even if a later step fails. The tests keep their own follow-up checks, such as passes being more than one.